A counted title search currently does not keep each hit's title, so showing its hits sorted by title works differently from the other text fields. When a collection holds films with equal titles, both the ascending and the descending title order must list them exactly as the former title-ordered statement did. Old collections may contain such duplicates, and the order on screen must not change.

In this file, isIntegerColumn lives in the anonymous namespace next to StructureLines. It builds a static per-column flag table once from MoviesSchema::Columns, marking a column when its type is INTEGER or SMALLINT, and it returns false for any index outside the table. Only code in this file can call it, yet valueText relies on the same distinction. The title-order work now lets a title search collect rows with the title value, the way the other text fields do, and takes the order from hits.inKeyOrder. Other code will probably need to know whether a field holds whole numbers, for example to compare or write collected values the right way. So I am moving the function out of the anonymous namespace, unchanged, to sit after headerLines, and declaring it in the header next to valueText.

I am not copying the type check into the caller, because two copies could drift apart. The bounds check stays, so negative or too-large indexes still return false. The new test pins the title behaviour: seven films, six of them matching "nacht", in both orders, compared against the old statement's IDs.